When the publisher drains a batch of queued messages to the broker, each message currently leaves as its own small TCP segment. The broker then wakes once per message instead of once per batch. Batches should go out in as few segments as they fill, to cut per-message overhead on both sides.

In publish_in_order, once the stream is no longer idle, the loop pops items from order_ and writes them while link_ is open and in_flight_ stays under times_.max_in_flight. Each write presumably goes straight to the socket, so with Nagle-like behaviour unavailable or disabled, every message becomes a separate segment. I want the kernel to coalesce the whole batch. Setting TCP_CORK on link_.fd() before the loop and clearing it afterward does that, and it releases the data right away at uncork rather than waiting on a timer. That needs netinet/in.h and netinet/tcp.h.

The loop has early returns, and the link can close or be reopened on a new fd mid-loop. So I uncork in a scope guard's destructor, and only if the link is still open and still on the same fd. Uncorking a stale descriptor number could hit an unrelated socket. A test should check that a multi-message batch arrives at the broker in few segments. It should also check that data is flushed promptly after the batch, including when the loop exits early or the link reconnects during it.